The Python module gives only three of the program's modes as numpy arrays: table, limits and inside. The program now also meshes the object-colour solid in CIELAB, measures its volume, finds the cusps (the point of largest chroma at each CIELAB hue angle), and can take MacAdam limits at CIELAB hue angles rather than hue angles around the white point in x, y. None of this can be reached from Python. Python users should get the same results as the command line: the mesh as arrays, the volume with its error estimate, the cusps as columns, and limits by CIELAB hue with chroma and hue columns.

Today the pybind11 module `optcolour` binds `macadam_limits` with the arguments `Y`, `points`, observer and illuminant. Its hue angles run counter-clockwise from +x around the white point, and its docstring lists the columns up to L, a, b and then transitions, bands_nm and basis. There are bindings for the table, limits and inside modes, but nothing for the solid or the cusps. The command line has gained `solid`, `solid --volume`, `cusps` and `limits --hue xy|lab`. The shared `limit_columns` and `LimitRecord` now carry C and h after b. The Python side therefore lags in two ways: its docstring lists columns that no longer match what it returns, and it has no way to reach the new modes.

I will add a `hue` keyword to `macadam_limits` and default it to "xy", so existing calls keep their meaning. The alternative would be a separate function for CIELAB hues. I reject that because the CLI treats this as a variant of the same mode, and because the record and its column list are already shared between front ends. I put the keyword after illuminant so positional calls that stop at illuminant do not change. The docstring has to describe both readings of hue_angle_deg and add C and h as float64, CIELAB chroma and hue angle in degrees. The column names themselves come from `limit_columns`, so the dict should pick them up without separate work here. I still need to check that the conversion in the limit-array code fills C and h for NaN rows as well. I also need to decide what an unknown `hue` string does; probably ValueError, in the same words as the CLI.

For the solid I bind `solid_mesh(steps=99, points=360, observer, illuminant)`, with defaults that match the CLI's 99 rings and 360 points. A dict of vertices, faces and colours maps naturally onto numpy. I give vertices as n x 3 float64 (L*, a*, b*), faces as m x 3 int32 wound counter-clockwise when seen from outside, and colours as n x 3 uint8 sRGB, clipped. That is the content of the PLY file without the text format around it. The ranges in the docstring are steps from 1 to 100000, points at least 3, and steps times points at most 10000000. The implementation in solid_arrays.hpp has to check those ranges, or reuse the CLI's checks, so that Python refuses the same inputs the program does.

`solid_volume` takes the same arguments and returns the same fields as the CSV from `--volume`: observer, illuminant, volume and estimated_error. I make it a separate function rather than a flag on `solid_mesh` because its return shape is entirely different. `cusps(points=360, observer, illuminant)` returns columns named like the CLI's, with points from 3 to 1000000.

The module docstring also needs to name the solid and cusps modes. The new header `python/solid_arrays.hpp` has to be included, and the build may need it listed.

Tests should pin down several things. `macadam_limits` with the default hue must give the same rows as before, now with C equal to the hypot of a and b and h equal to atan2 of b and a. With hue='lab', each row's h must be the requested angle, mirroring the C++ test that allows 1e-7 degrees. The mesh must have the documented ring count plus the two poles, faces with indices in range and outward winding, and the documented dtypes. The volume must have its four keys. The cusps must have one row per point. Out-of-range steps, points or their product must raise ValueError.